The interface has no red tint for errors or warnings, so they cannot be coloured to stand out. The one-line eliding label can only cut text at the end. That is wrong for paths and similar strings, whose useful part is the tail. The label also does not tell a screen reader when the visible text has been cut. A red tint, a choice of where the label cuts, and an accessible signal when text is cut are wanted.

Today `Tint` offers blue, green, orange and purple as fixed hues, plus `secondary` and `accent` taken from the palette. Adding `red` fits that pattern: a dark-mode and a light-mode shade in `tintColor`, placed before the palette-derived entries. Any switch over `Tint` elsewhere should get a look for missing cases. `ElidedLabel::elide()` hard-codes `Qt::ElideRight`. I will take the mode as a constructor argument, defaulting to `ElideRight`, and keep it in `m_mode`. Existing callers then behave as before, and a path label can ask for `ElideLeft` or `ElideMiddle`. A setter would work too, but the mode is fixed when the label is built, so the constructor is simpler.

For accessibility I add `isElided()`, which compares the shown `text()` with `m_fullText`. Each time `elide()` runs it sets the accessible description to the full text while the label is cut, and clears it otherwise. A zero width leaves the full text shown, so it counts as not elided. Tests should pin the default right eliding, left and middle eliding, and the description being set on a narrow label and cleared once it is wide again.